The two run types are named inconsistently. A run found in the BIDS dataset is called `BoldRun`, even though it can hold several echo and part images. A log matched to a run in the study plan is called `PlannedRun`. The names should say which side each run comes from, the dataset or the study. That keeps the planning and reporting code clear about which kind of run it is handling.

Today the dataset scan collects its runs into a `std::map<std::string, BoldRun>` keyed by folder and name. `BidsDataset::runs` holds them as well. The planner's `runFits` checks a log's `PatternValues` against a `BoldRun`, and `planStudy` builds one `PlannedRun` per matched log. `StudyPlan` keeps `PlannedRun` in `runs` and the unmatched dataset runs in `scansWithoutLog`, and the describe code walks both. "Bold" says little, since every run here is a bold run, and "Planned" clashes with `StudyPlan`, which holds more than runs. I am renaming them `DatasetRun` and `StudyRun`, so the prefix names the struct that holds each one.

This is a rename only, with no change to fields or logic. Every use has to move together: the struct definitions, `BidsDataset::runs`, the map and reference in `addFuncFolder`/`findBoldRuns`, `StudyPlan::runs` and `scansWithoutLog`, `runFits`, the local in `planStudy` and its lambda in the unused-task check, and the loops in `describe`. I'll keep `findBoldRuns` as it is, since it does look for bold images. I still need to search the tests and any other files for the old names. There is no new behaviour to test. The existing planning and describe tests should build and pass unchanged.